The tree tests compare the tree's index order against a reference vector with a direct equality assertion. That comparison probably stops compiling once `KdTree::indices()` returns a read-only view and not a vector. The tests should keep checking the same element-by-element order and keep building whatever concrete type the accessor returns.

Two places compare `indices()` directly against `want.indices` with ASSERT_EQ: the helper `expect_same_tree` and the libstdc++-only block in `NaNCoordinatesAreSkippedAndBuildEnds`. That works only while the accessor returns the same container type as the reference, or one with a matching `operator==`. The accessor is probably moving to a non-owning view such as a span, which has no `operator==` with a vector. If so, both assertions stop compiling. What the tests care about is element-wise order, not the container type.

I plan to switch both to ASSERT_TRUE on `std::ranges::equal(got.indices(), want.indices)`. This compares length and each element whatever the range type is. I pick it over copying the result into a vector, which adds noise, and over adding an equality operator for the view type. The cost is that gtest stops printing the mismatched elements, which I accept. The node and point checks stay as they are. `<algorithm>` may still need to be included, which I should check.